When the game opens its window, the window appears on screen before its renderer exists. Making the renderer can put a new window in place of the first one, so a visible window may briefly show up and then vanish. Users, and tests that wait for the game's window, see a window that is about to go. The game should show only the window it actually keeps using.

Today OpenWindowView creates the window with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, so it is mapped at once. The renderer is created after that. Creating the renderer can put a new window in place of the one just created, so the first window may be viewable for a moment and then destroyed. Anyone watching for the game's window, such as the X11 test helper WaitForWindowOf, can catch that short-lived window. It may then go on to act on a window that no longer exists. The test side is being hardened as well: it ignores X errors and checks whether XGetWindowAttributes succeeds. That copes with windows that vanish, but the cleaner fix in the game is to never map a window it might throw away.

The fix is to add SDL_WINDOW_HIDDEN when the window is created, then call SDL_ShowWindow once the renderer exists, just before FitViewToWindow. Any early-return path on failure leaves the window hidden. The window is not shown until after the step that can replace it, and the width and height calculation stays as it is. A test should check that the first viewable window for the game's pid remains valid and is the one that gets rendered to.